The sign picture always draws lit dots at full colour, whatever brightness the sign actually runs at, so a dimmed sign looks identical to a full-brightness one. Small signs, such as a 25 × 7 line-matrix sign, also come out as tiny images that are hard to read. The picture should show the real brightness, and narrow signs should be drawn large enough to read.

At present `CSignPicture::Picture` scales every sign pixel by the fixed `DOT` of 6, a dot of five pixels and a one-pixel gap. It paints each dot in the colour `sign_pixel_colour` returns, so `sign_face_s` carries no brightness at all. A 25-wide sign ends up as a 150-pixel image. For dot size, I'll keep `DOT` as the minimum and add a `Dot(width)` that grows the dot until the picture reaches `MIN_WIDTH` (600). That value is ceil(600 / width), so 25 gives 24 and 7 gives 86, which makes 602. Scaling only narrow signs means wide signs stay small and keep under the 0xFFFF limit. A zero width falls back to `DOT`.

For brightness, `sign_face_s` gains a `brightness` defaulting to 255, and lit dots are blended from `SIGN_DARK` towards their full colour. A plain linear scale would look too dark, because the module light is linear while picture values are sRGB. So I encode the level with the sRGB transfer function before mixing. Dark dots stay untouched. `Offer` must treat a brightness change as a new face. Tests should pin the exact picture sizes and the blended colours at several levels, including 0 and 255. The file test's dot stride can no longer be `DOT`.